Two things in the main window's handling trouble users. First, the Remove command deletes the selected backup tasks immediately, with no question asked. One misclick loses a configured task, and nothing tells the user that the backups already stored in the repository are kept. Removing should first ask, naming the task when only one is selected or giving the count when several are, and should say that stored backups stay. Second, a restore started from the command line sends nothing back to the caller, so whoever asked cannot tell whether the restore ran, was cancelled or failed.

Right now `c.remove` is connected straight to `TaskListView::remove_selected`, so the selection is gone as soon as the action fires. I want a step in between that lives in MainFrame, because MainFrame already holds `dialogs_` and `view_`. I'll add a `remove_tasks` slot. It reads `view_->selected_rows()` and returns at once if the selection is empty. For a single row it uses `task_at(rows[0]).local` to name the task, and for several rows it gives the count. It then calls `remove_selected` only when `dialogs_.confirm` answers yes. Putting the question behind `dialogs_` instead of calling QMessageBox in place keeps the prompt swappable, the same way the other dialogs are, so a test can answer it without a real window. The default button is No, so pressing Enter by accident deletes nothing.

The `recover` case in `handle_command_line` calls `dialogs_.restore_path` and then breaks without calling `reply`. Every other case replies and returns true. `restore_path` is about to return a HandOffAnswer built by `restore_answer`, carrying whether the user went ahead, the result code and the task's failure text. So this case should pass that answer to `reply` and return true like the others. Where the break used to lead after the switch still needs a look, to be sure nothing else there expected the recover case to fall through.

While I'm here, the lambda on `TaskFeed::problem` becomes a named `show_notice` that sets the status bar text and shows a tray warning. It does the same work as before, but now other code can use it too. The header has to declare both new members.

Tests should check three things. With confirm answering no, the tasks stay; with yes, they go. An empty selection never asks at all. For the `recover` line, `reply` is called exactly once, both when the dialog is cancelled and when the restore finishes.